Forms read settings.ini by hand. Each one opens the ini file and repeats the section name, key string and default value. For example, the update window reads the ping timeout by spelling out the dvs section, "ping" and 10000 itself. The wanted outcome is that every form reads these settings through one shared, named access point, so that keys and defaults cannot drift apart between forms.

In Initialize, the update form builds a TIniFile on m_files.settingsIni() and calls ReadInteger with kDvs, the key "ping" and a default of 10000. It then clamps the value. Http.setTimeOut receives the ping only when it is above 10000 and below 60000, and 10000 otherwise. The key string and the default live only here, and other forms do the same thing with their own keys, such as counter, waittime and saveconf. That is why a typo or a mismatched default can go unnoticed.

I am moving these reads behind a ProgramSettings class with a ping() accessor. I am not adding another shared constant next to kDvs, because a constant would still leave every caller to repeat the default. The clamp stays in this form, because it is the update dialog's own rule for the HTTP timeout and not a property of the setting. The include of SettingNames.h is replaced, and the remaining include of ini/TIniFile.h probably needs a look to see whether anything else in this file still uses it.

A test should pin down three cases. First, with no ping entry, the timeout is 10000. Second, a ping strictly between the bounds is used as is. Third, values at or beyond 10000 and 60000 fall back to 10000.